Operations sent to the driver are about to carry things they own outright, such as an open descriptor, so they can only be moved, not copied. The closed-handle driver test copies its operations and would stop compiling. It must keep checking the same closed-handle error for every operation.

Today `CloseRemovesTheHandleAndClosesTheDescriptor` ranges over a braced list of `Op` values: `Size`, `Sync`, `SetLen`, `ReadToEnd` and `Read` with an `Alloc{4}`. Each one is sent to a handle that is already closed, and the test expects "unknown or closed velnor handle". A braced list like that is an `std::initializer_list`, whose elements are const. So `for (Op o : {...})` copy-constructs each element into `o` and only then moves it into `call`. That works only while `Op` is copyable. Once an operation holds a `UniqueFd`, the variant's copy constructor is deleted and this loop no longer compiles.

I don't want to make `Op` copyable again, for example by duplicating descriptors on copy. Operations should own what they carry, and a copy would hide who closes the descriptor. A `std::vector<Op>` built from a braced list would copy in the same way, so I fill the vector with `emplace_back` instead and iterate by non-const reference, moving each element out. The moved-from elements are never used again, so that is fine. The test's coverage stays the same: the same five operations on the closed handle, each expected to give the same message. The new comment notes that operations are moved, not copied.